Running a unit check or opening a second folder to compare against only shows a busy pointer. On a large datasheet these steps take a while, and the user cannot tell whether the editor is working or hung. Once a step runs longer than about a second, it should show a progress dialog labelled in the user's language.

Right now runCheck and compareWith each hold a platform::BusyCursor across the slow call. For runCheck that call is check::CheckUnits. For compareWith it is LoadEquipmentFiles into the OtherFile sheet. Neither call gets anything to report how far it has got. The same work is going on in open, save, copy and paste, so both steps here should use the shared MainWindow::longStep helper with the matching message, ProgressCheck or ProgressOpen. They should pass busy.progress() into CheckUnits and LoadEquipmentFiles, which now take an optional progress argument. I am not writing a second dialog path in this file, so the delay and the wording stay the same as in the other steps. The BusyCursor include can go.

In compareWith, the failure branch still has to call busy.release() before dialogs_.inform. Otherwise the progress dialog or the cursor would sit on top of the message. The check step keeps busy alive while showReport runs, and that is fine. A test should call setProgressDelay with a short value and then run check and compare on a large sheet. It should see the dialog appear and the reports come through, and it should see a failed compare still bring up its message.